Column headers in the grid always draw a filter button whenever filter buttons are enabled and the column is wide enough. On narrow columns it squeezes the caption until it becomes unreadable. The button should show only while the mouse is over that column, or while that column has an active filter, so captions stay readable.

Today paintSection decides to draw the button with stil_->filtreDugmeleri and rect.width() >= 40, and then shortens the caption rect so it ends just left of the button. Any column of 40 pixels or more therefore loses caption space all the time. I'll keep both of those conditions and add one more: the section is the one under the mouse, or filtreli_ contains it. An active filter has to stay visible even without hover, otherwise the user can't tell a column is filtered. The header needs to know the hovered section, so I'll store it in a uzerinde_ member that starts at -1. I'll turn on mouse tracking in the constructor and override mouseMoveEvent and leaveEvent.

In mouseMoveEvent I'll update uzerinde_ from logicalIndexAt. I'll repaint the viewport only when the value changes and still pass the event on to QHeaderView so resizing keeps working. leaveEvent resets uzerinde_ to -1. The filtreDugmesi comment should say the button's visibility now depends on hover or an active filter. Tests should pin down that the button is hidden when idle, appears on hover, stays for filtered columns, and disappears on leave.